The node-integral tests each carry their own private helpers: a catcher that returns an exception's class name, direct calls to TBaseExpression::Build, and a central-difference check that a primitive differentiates back to its integrand. The derivative tests and the template-integrator tests keep near copies of the same helpers, so the tolerances and the handling of undefined points drift between files. The test for odd or hostile integrals also only proves that nothing crashes, because any answer it gets is thrown away unchecked. These tests should share one set of helpers, and any primitive the hostile texts produce should be checked by value.

Today this file defines its own RaisedKind, which runs a lambda, catches an engine Exception and returns ClassName(), or an empty string if nothing is raised. It builds trees with TBaseExpression::Build(t.Context(), text) in five places, and it has ExpectPrimitive, which evaluates the integrand and the primitive through fresh translators at 1.3, 2.2 and 3.1. ExpectPrimitive compares a central difference with step 1e-5 against the integrand, with tolerance 1e-5 * (1 + |expected|). The derivative tests carry their own RaisedKind and difference-quotient lambda. The special-rule tests have Tree, CallOf, Calc and NumericDerivative. The template helpers have a TNumericCheck that scales the step by max(1, |x|) and asserts the integrand is finite. That is three or four versions of the same idea, each with its own small rules.

The weakest point is AnyTextEndsInAResultOrAnEngineException. It calls t.Integral in a try block and swallows Exception, so a wrong primitive for x^(1/x) or √x/√x would pass just as well as a right one. The test only guards against crashes, not against wrong answers, and those hostile inputs are exactly where a wrong rule is most likely to show up.

I mean to move the shared pieces into a common test-support area that every integrator and derivative test includes, under a test_kit namespace. It holds a Parse that optionally takes a context, a RaisedBy that returns a result whose kind field holds the class name, and a TPrimitiveCheck bound to a translator. I could instead keep the local helpers and just tighten the hostile test, but then the drift stays, and the template helpers already want to build their numeric check on the same class. The template TNumericCheck becomes a thin subclass of TPrimitiveCheck over a translator seeded with a, c and k, and the derivative test uses the same check through ExpectAgrees at 0.7.

In this file the PrimitivesDifferentiateBackToTheIntegrand loop keeps its integrands and the points 1.3, 2.2, 3.1, and I keep the note that ln(x) > 0 there for 1/x/ln(x). It hands them to ExpectSolved together with a check built on the same translator where y is 1.5, so the value of y matches on both sides. The hostile test becomes AnyTextEndsInACheckedPrimitiveOrAnEngineException and calls ExpectSolvedOrRefused with -1.7, 0.6, 1.3 and 2.9. A raised engine exception still counts as an acceptable end, but a returned primitive now has to agree with its integrand.

The edge cases are mostly in those points. A negative x makes ln(x), √x and x^x undefined, and 1/0*x is not real anywhere. The check therefore has to compare only where both the integrand and the primitive's difference quotient are defined, as the new test comment says. It must not fail on a point where the integrand itself is undefined, and it must not quietly pass if no point at all could be compared. I still need to read how the shared helper treats non-finite values and whether the old per-file tolerances survive in it. The support header probably needs to include cmath itself now that these files drop it. The template helper switches to including stdexcept, likely for an error when a text does not parse.

The tests should pin down that each texted rule still raises nothing and gives the same simplified text. The raw-shape, no-rule and constant-split tests should behave the same through Parse with the translator's context. Deep nesting should still return a primitive at depth 5, return none at depth 100, and raise EExpressionIntegral through Integral. Every hostile text should now end either in an engine exception or in a primitive whose derivative matches its integrand wherever both are defined.